Tests cannot make window creation fail in the emulated user layer. On real Windows, CreateWindowEx can fail when the desktop heap runs out, and programs are supposed to handle that. Here every valid request succeeds, so the code paths that handle a failed creation are never run. A test should be able to ask that the next few window creations fail the way Windows fails them, with the matching last error, and then carry on normally.

Right now Create in the window-creation code rejects a request only when Place refuses the style and parent combination. Once placement succeeds, the window is always made. Nothing lets a test inject the out-of-memory failure that real Windows produces when the desktop heap is exhausted. Callers that check for a null HWND therefore go untested.

I'll keep a count of creations still to fail in a std::atomic<unsigned>. A test sets it through a new user::FailWindowCreations, which goes in state.h next to the other test hooks, and the control layer forwards to it the same way it does for TakeBroadcasts. The consumer decrements the counter with a compare_exchange_weak loop, so two threads creating windows at the same moment cannot both use up the same slot or push the count below zero. When it does consume a slot, it sets ERROR_NOT_ENOUGH_MEMORY and reports failure. I considered a plain boolean, but a count lets a test fail several creations in a row, such as a parent and its child, or a retry. Setting the count replaces the old value instead of adding to it, which keeps resetting simple: passing zero clears it.

The check comes after Place succeeds, inside the same condition. That means a request that is invalid anyway keeps its own error and does not use up an injected failure. Tests should check three things: with a count of N, exactly N creations return null with ERROR_NOT_ENOUGH_MEMORY and the next one succeeds; a bad parent does not consume the count; and no window from a failed creation shows up in LiveWindows.